The code wraps at an older, narrower width, with trailing comments padded into columns, while other lines run past the width we now use, which looks like 120 columns. Declarations such as `extractAll` and `CreateZip` break early for no reason. I want the zip header, and the code around it, laid out consistently at that width, with no change in behaviour, so reviews stop carrying stray whitespace noise.

In this header, `extractAll` and `CreateZip` break their parameter lists after about 90 columns even though each fits on one line at 120. The `maxRatio` comment in `ZipLimits` is padded with extra spaces to line up with nothing in particular. Elsewhere the reverse happens: some test lines, such as the `UnzipPackage` calls inside `Failure` lambdas and the `unzip.start` argument list, run past 120 and need wrapping. Fixing only the lines that stand out by hand would leave the style mixed. So I will apply one formatter pass with a 120-column limit and two spaces before trailing comments to every affected file, and keep the changes whitespace-only.

Nothing semantic moves. The default arguments on `extractAll` (`progress = nullptr`, `limits = {}`) and on `CreateZip` (`baseDir = {}`) stay exactly as they are. So do the comment texts and the `ZipLimits` values. The prompter `chooseSaveFile` overrides, the `RowSet` and `Statement` one-liners, and the `DETACH DATABASE` calls get the same reflow. No new test is needed. The check is that the project builds and the existing zip and database tests pass unchanged.